The run tests repeat coverage found elsewhere in the suite. OutcomeNamesTheInstancesOfEachConvention checks instance naming for each synthesizer setting, which other tests probably already pin down. Drop this duplicate so the suite stays lean and easier to maintain, without losing any behaviour it guards.

OutcomeNamesTheInstancesOfEachConvention writes 512 bytes and converts component "rom" with synthesizer values 1, 0 and -1. It expects one instance each time, named "rom0" for 1 and "rom" for 0 and -1. The no-convention case is probably already covered by the test that follows it, which documents that without a convention every instance takes the component's name. The command-line test with "-y none" also expects "1 instance (rom)" in its output. A number shows up where lastInstance is "bram_2", but with an underscore, which is not the "rom0" form. I am trimming several overlapping tests across the suite, so this one goes too.

Before deleting it, I need to confirm that the setting giving "rom0" still has a test that checks firstInstance or lastInstance. If nothing does, that naming would be left untested. Nothing else in this file depends on the test, and the surrounding tests stay as they are.